The compressor takes the logarithm of every detector level in every processed piece, even in quiet passages that stay well below the threshold, where the result cannot affect the gain. On long quiet material or many instances this is wasted CPU time. Quiet pieces should cost less to process, while the output stays exactly the same as now. This includes audio near the threshold, the auto-threshold mode and the reported detector peak, so that no user can hear or measure any difference.

Today processPiece calls gain.detectLevels, which fills work with detector levels, folds them into detectorPeak through largest(levels, length, detectorPeak) and floors them at kDetectorFloor. It then runs VectorMath::log over the whole buffer before gainExponents and VectorMath::exp. Below the threshold the excess is zero, so the per-sample logarithm only matters when some level in the piece reaches the threshold. I want detectLevels to also record the piece's own loudest level, floored the same way as the samples. A new step in place of the bare log call can then fill the buffer with threshold when that level sits clearly below it, and take real logarithms otherwise. Filling with threshold keeps gainExponents and the envelope path unchanged and feeds them a value that gives zero excess. I still need to confirm that gainExponents really treats a value exactly at threshold like anything below it, including any knee handling.

Comparing in the linear domain means computing exp of threshold once per gain setup, not per piece. Because exp and log round, I compare against exp(threshold - 1e-6) so that a level just under the threshold whose log would land on or above it still takes the exact path. If exp underflows to zero for a very low threshold, nothing is skipped, which is correct. With autoThreshold the threshold is not fixed when the setup is built, so I set the bound to 0.0 and never skip. detectorPeak must keep its current value, so I compute the piece maximum from a 0.0 seed and take the max with the running peak.

A test should feed quiet, near-threshold, and mixed pieces, with and without autoThreshold, and check that the output samples and detectorPeak are bit-identical to the result of always taking logarithms.